This source file includes windows.h, and that header defines TextOut as a macro for TextOutA or TextOutW. That macro clashes with the canvas's own TextOut, so the canvas's TextOut gets renamed or fails to build on Windows. The file should compile cleanly and call the canvas's own TextOut.

This file includes windows.h for the GDI calls it makes, such as GdiFlush and SelectObject. windows.h defines TextOut as a macro that becomes TextOutA or TextOutW depending on the character set. The canvas class has its own member called TextOut, so once the header is included, any use or definition of that name in this file is rewritten by the preprocessor. That breaks the build or silently binds to the wrong symbol. Renaming the canvas method would spread the change into every caller. A targeted #undef right after the include is smaller, and it only affects this translation unit. This file does not appear to need the Win32 TextOut itself, though I should confirm that. I will add a short comment saying why the undef is there, so no one removes it later.

Other files that include both windows.h and the canvas header probably have the same problem, so they still need a check. While I'm in this file, I'll also wrap the long SwapRedAndBlue call in the release path. That is only formatting: the loop over painted_->Height(), the per-line offset using BytesPerLine, and the arguments all stay the same. A useful test is simply that a Windows build compiles a call to the canvas's TextOut in this file, for both ANSI and Unicode settings.